The test that checks every download fails while downloads are unavailable creates its own scratch folder under /tmp by hand. It removes that folder with a shell "rm -rf" only at its very end. If an assertion stops the test early, the folder stays behind, and each run can leave litter. The test should get a scratch folder that is always cleaned up, the way other tests in the suite now do.

Right now the test makes a folder with mkdtemp on a fixed "/tmp/kvd_fetch_unavailable_XXXXXX" pattern and points config.home at it. It builds the log path by string concatenation, and at the end runs std::system("rm -rf ...") and expects it to return 0. Cleanup lives only in the last statement, so an early ASSERT leaks the folder. The shell call is clumsy and is itself one more check that can fail. The shared temp_folder helper under tests/support now serves the anywhen, host-read and audio-device tests. It takes a name prefix, exposes path, supports the / operator for child paths, and removes the folder when it goes out of scope. Using it here keeps the tests uniform, so I'm not writing a local RAII wrapper.

The edit is small. I include the helper's header, construct it with the "kvd_fetch_unavailable_" prefix, and pass dir.path.c_str() into the snprintf for config.home. I read the log via dir / "log.txt", which read_file should accept as a std::string; I should confirm the operator's return type there. I drop the rm command and its EXPECT. The two count checks on the log stay as they are. The one thing to watch is that nothing keeps the log file open past scope exit in a way that stops removal. The debug log probably stays open, but on POSIX unlinking still works.